The save, discard and finish flush tasks that a file task builds each fill in the same common fields by hand, and they have already drifted apart: the save task leaves out the part file name that the other two carry. Every flush task should describe its file the same way, and a new kind should not need the shared fields copied once more.

Today FileTask has three builders: SaveTask, DiscardTask and FinishTask. Each builds a FlushTask from scratch and sets kind, token, folder and stateName. DiscardTask and FinishTask also set partName, but SaveTask does not, so a save task reaches the flush side without it. The fix is a private const member that takes the kind and token and fills in the fields that depend only on m_spec: folder, partName and stateName. Each builder then adds only its own fields. Save copies m_part and adds stateTemp and the formatted state. Finish moves m_part and adds finalName. Discard adds nothing beyond the shared fields. I keep this as a member, not a FlushTask constructor, because the shared data comes from m_spec. The header needs the private declaration.

Discard now resets m_part before building the task. The order does not matter, because the helper never reads m_part. Save tasks will now carry partName. The code that handles SaveState still needs a look to confirm it does not misread the new field, though it probably ignores it. A test should check that every kind carries the same token, folder, partName and stateName. It should also check that save keeps m_part, finish moves it out, and discard releases it.